Before removing a folder or link, the tool cannot tell whether some other path (perhaps relative to the working directory) is reached only through that entry and so will disappear with it. A path can reach the entry by a different name, by following links, or by "..". It needs a dependable answer that follows the system's own rules for resolving names, and it must report loops of links and unreadable folders as errors.

Today the header has canonicalize_path and canonical_path_string. Canonical forms are not enough to decide whether `path` passes through `entry`. A prefix comparison on text misses a link that points into the entry and a folder reached by another name. Canonicalizing the entry follows it if it is a link, and that loses the link itself. So I walk the path one name at a time, as the system does. I compare each step's file identity, taken without following links, against the entry's identity. When a step is a link I splice its target into the names still to walk, and ".." goes to the parent of the link-free folder reached so far.

For the edge cases, a missing entry or a missing step gives false, and so does ENOTDIR. A link loop is capped at 40, as the system caps it, and reports the too-many-levels error. Other I/O errors come back with "could not resolve" context. Tests should pin down a link into the entry, a ".." after a link, a hard alias of a folder, a missing path and a loop. The callers that remove things still need a look.